The configuration window, the curve window and the energies window each carry their own copy of the "look up the IMEI meter's address before sending" step and of the "close asked for while a command is running" bookkeeping. The copies have drifted: each one formats the failure differently, resets the looked-up address at different moments, and closes at different points. The wanted outcome is that kind-5 meters are looked up once before the first request of a run and the address is kept until the window resets it. A close asked for during an operation should stop the run after the row in progress and close once the operation returns, the same way in every window.

Today FrmConfig keeps an optional DestinoRed, destino_, and resolves it itself in resolverDestino before every EnviarTabla. When the meter's connection is IMEI, nothing is cached yet and a lookup service exists, it shows "Solicitando IP DNS...", calls enlace_.consultaDns with the trimmed IP and port, and shows a critical box made from text 65 and the reply if the call fails. On success it stores the host and port. The ejecutor only sees the result through a DestinoResuelto lambda that returns *destino. FrmCurva and FrmEnergias carry near copies of this block, with their own IpDns, PuertoDns and DnsResuelto fields.

The operation guard is duplicated as well. FrmConfig has Operacion(), which sets operacion_ and clears cierrePendiente_, runs the action, then calls cerrar() if a close came in meanwhile. CerrarVentana sets cierrePendiente_ and asks the ejecutor to stop. FrmCurva does the same with leyendo_ and cerrarAlTerminar_, and FrmEnergias with leyendo_ and cierrePedido_. The root problem is that these are parallel copies with no shared owner.

I am moving both concerns into shared comms pieces. A DestinoImei object is built from the lookup function and handed to ParametrosEnvio through a pointer, p.Imei, so the ejecutor itself looks up the destination once before the first row of a run and keeps it until Reiniciar(). A window-operation object owns the "in progress / close pending" state and exposes EnCurso, Ejecutar and PedirCierre. I prefer this to keeping DestinoResuelto as a lambda that resolves lazily, because the lambda has no way to report failure or show the message through the ejecutor's normal path. The per-window resolve functions exist only because the ejecutor could not do it. In FrmConfig, imei_ must be declared before ejecutor_ so it is built first, since the ejecutor takes its address. kTextoFalloComunicacion and kSolicitandoDns become unused here.

For FrmConfig, every `if (operacion_)` check outside CerrarVentana becomes EnCurso(), and every Operacion(...) call becomes Ejecutar(...). PrepararApertura resets imei_ instead of destino_. EnviarTabla asks Detenido() where it used to read cierrePendiente_. I still need to check that Detenido is declared and reports a pending close. CerrarVentana passes cerrar as the deferred action to PedirCierre and calls cerrar directly when it returns true, which presumably means no operation is running. I need to confirm that PedirCierre also asks the ejecutor to stop when an operation is running, since the old code did that explicitly. closeEvent keeps calling PedirParada while an operation runs. The header has to drop destino_, cierrePendiente_, resolverDestino and Operacion and gain imei_ and the operation member. FrmCurva and FrmEnergias get the same treatment, and FrmCurva attaches its ejecutor with FijarEjecutor.

There are edge cases. A non-IMEI meter must never trigger a lookup. A null consultaDns must behave as before, which means no lookup and no failure. A failed lookup must end the run as a failure and must not cache anything. A close requested twice during one operation must run cerrar only once. Reopening the window must force a fresh lookup. Ejecutar must also refuse to re-enter while a command is running.

The runner test should assert that a DestinoImei lookup runs once with the meter's host and port. It should check that the resolved host and port replace the connection only for kind 5, that the value is kept across runs until Reiniciar, and that a reset causes a new lookup. A further test on the operation object should pin down that a close requested mid-operation runs exactly once after the action returns, and that a close with nothing running closes at once.